The editing-session fuzzers switch into their private scratch directory once and never switch back. As a result, relative paths given on the command line, such as a corpus folder or an artifact path, end up resolving inside a directory that is deleted at exit. A crashing input could be written there and lost. Scratch should be the current directory only while an input runs.

Separately, a session is capped below the number of steps the editors' undo histories keep, so the fuzzers never reach the point where the oldest steps are forgotten. Sessions should be able to go past that limit, and the history checks should still hold when they do.

Today the `Scratch` constructor makes a temporary directory and immediately calls `fs::current_path(root_)`. Because `scratch` is a function-local static, that happens on the first input and stays in force for the rest of the run. The editors need it, since they name their files relative to the current directory. Nothing in libFuzzer expects it, though. Anything libFuzzer later resolves against the current directory probably lands inside the scratch tree, and the destructor wipes that tree with `remove_all`. The worst case is a crash artifact written with a relative prefix, or the default one, into a folder that disappears.

I want the scratch directory current only for the duration of one input. I'll open the starting directory once, with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and keep the descriptor. A small RAII guard, `Scratch::Inside`, will `chdir` into `root_` and `fchdir` back when it ends. Returning through a descriptor rather than a stored path still works if the path is renamed, and the guard needs no string handling. Both fuzz targets then create an `Inside` at the top of `LLVMFuzzerTestOneInput`. If entering or leaving fails, that goes through `fail`, which is why `Scratch` now keeps its tag.

The guard alone is not enough. A failing input, a timeout or an out-of-memory kill does not unwind, so libFuzzer writes the artifact while scratch is still current. Changing directory back in a signal path would be fragile. Instead I'll make the artifact paths absolute before libFuzzer reads its flags, in `LLVMFuzzerInitialize`. Relative values of `-artifact_prefix=` and non-empty `-exact_artifact_path=` get the starting directory prepended. If no prefix is given, I insert one pointing at the starting directory with a trailing slash, which matches the default location. Scanning stops at `-ignore_remaining_args=1`, since arguments after it are not libFuzzer's. The rewritten strings and the pointer array must be static so the argv I hand back stays valid. If the current path can't be read, I leave argv untouched.

On the history side, `Script::kMaxSteps` is 300, and both targets `static_assert` that it is below their histories' `kMaxSteps`, which is 1,000. So forgetting the oldest step is never exercised. I'll raise the script limit to 1200 and flip both asserts to require exceeding the history limit. `kMaxEvents` stays at 3000. A session of single key presses, one undo step each, can then push the history past what it keeps.

`HistoryStart` has to understand forgetting. Once a step is forgotten, undoing everything no longer returns to the loaded content, so the remembered start becomes wrong. I'll have the histories expose `forgottenCount()` as a running total that a load or new does not reset, just like `resetCount()`. `afterPass` will treat a change in that count like an emptying. If the history is at its start, the content is taken again; otherwise the start becomes unknown until everything is undone again. While I'm there, `afterPass` will fail if `undoCount() + redoCount()` exceeds `History::kMaxSteps`. That error needs a target name, so `HistoryStart` takes one in its constructor and both callers pass `kTarget`. With the start unknown, the end-of-session walk probably just checks soundness without comparing against a start. I need to confirm that `walkTheWholeHistory` handles a null start that way.

Tests for both editors should go a few steps past 1,000, with each step producing a distinct state. After each step they should check that `forgottenCount` reads zero up to the limit and then grows by one per step. They should also check that undo stops after exactly `kMaxSteps` steps, short of the original content, and that undo does not change the forgotten count. Redo should then return to the end state. For the sprite history, a `reset` should leave the count as it was.